Pasting question text into a brand-new subject can leave that subject behind, empty, if storing the questions fails or the app is killed partway through. Creating the subject and storing its questions should succeed or fail as one unit. When no draft has a stem, nothing at all should be created.

Today the paste-import helper only turns drafts into Question records through questionsFrom, with the subject id passed in. That means a new subject has to exist before the questions are stored, and the two steps are separate writes. A failure or kill between them leaves an orphan subject. The store is gaining insertSubjectWithQuestions, which runs both in one transaction and replaces each question's subject id. So I'll add a static entry point here that takes the DatabaseService, the name and the drafts. It builds the questions with a placeholder subject id of 0, returns nullopt when the list is empty, and otherwise hands off to the store. I'm not adding my own transaction around two calls, because DatabaseService already owns rollback.

The header now needs the store include for DatabaseService and NewSubjectImport. The app's new-subject paste flow probably has to switch to this call, which still needs a look. Tests should cover three cases. All-blank drafts create no subject. A normal import reports the inserted count. A failing insert leaves no subject behind.